The window's own card layout (BL1 with its checksum, BL2, and the kernel, counted back from the card's end) is missing from the boards list. Only the other boards show where their pieces go. The list should describe the window layout like any other board, with its default sizes, so that operators can see where each piece lands.

Today the card layout works out BL1, BL2 and kernel starts in the layout code itself, using fixed constants such as the 32-sector gap. Because of that, the boards listing has nothing to print for the window's layout. The other changes move these places into a board file named "window", with settings for the eFuse, BL1, bootloader-partition and kernel sizes. CardLayout then asks that board for each place. Since the window is now a built-in board, the listing should show it, and I want the boards-list test to pin its entry down.

I'm extending the existing test that checks every board's named lines. It should find the window's header line, then check the next three lines against the start choices: eFuse 2 sectors, BL1 16, a 1024-sector bootloader partition plus the 32 above it, and 8192 for the kernel. That gives bl1 at 18 sectors from the end with at most 16 sectors (8192 bytes), bl2 at 1074 with at most 1056 sectors, and kernel at 9266 with at most 8192 sectors. Checking the exact text makes sure that the from-end sums and the slot sizes, including the slot of 1024 plus 32, are shown as the layout counts them.